The archive converters (E-Mens and UniEmens) name their document only by month, so a run silently replaces whatever file already sits under that name. That file may be another employer's supply for the same month, or something that is not a supply at all, and it is lost without warning. A run should replace an older document only when it belongs to the same employer. In every other case it should stop, keep the old file untouched, leave the new document under its temporary name, and tell the user which file blocked it, whose it is, and what to do.

Right now `EseguiConversioneArchivio` writes the document under a temporary name, has the converter return the final name, and checks it with `ControllaNomeFinale`. Then `DaiNomeFinale` renames the temporary file over whatever holds that name. The name carries only the prefix, the year and the month. Two employers processed into the same folder collide, and the second run wipes out the first one's supply. Rerunning the same employer's month must still replace the older document, because that is the normal correction flow.

Two other approaches come to mind. Putting the employer's code into the file name would change names users and INPS procedures expect. Refusing to overwrite any existing file would break reruns. So I plan a check that runs just before the rename. The archive document description gets an optional owner descriptor, holding how to call the document, how to call its owner, and a reader that pulls the owner's code out of a file. The check reads the code from the existing file and from the new temporary file and compares them exactly. If they match, the rename proceeds. If not, it throws, and the existing catch in `EseguiConversioneArchivio` adds the "Il documento resta con il nome temporaneo" line. The E-Mens and UniEmens converters pass readers that return CFAzienda. Converters that pass no descriptor keep today's behaviour.

The edge cases need care. The comparison is exact, so "1111" is not the owner of a "111" document even though one code starts with the other. A file that is not a regular file, such as a symbolic link, is not read. It is reported as not a readable document, just like an empty file or one without the expected header, because I cannot know whose it is. A folder under the name is left to the rename, which already fails for every converter with "Impossibile dare al documento il nome finale". If `symlink_status` itself errors, I also let the rename report it. If the new temporary document cannot be read back, that is a plain error. Codes quoted in the message go on one line and are cut at 40 characters with "...", in case a file holds long text where the code should be.

Some existing tests change with this. The read-only previous-document fault test must now seed the same employer's content, since another employer's file is never replaced whether it is read-only or not. The E-Mens byte-by-byte sample must seed an old document carrying the sample's CFAzienda so it is still replaced. A guide test should capture the new UniEmens message.

In this test file I add a small test reader that takes the code from a first line of the form "TITOLARE <code>", up to the '\r'. Then I add one table-driven test over cases: no document, the same owner, another owner, an owner whose code starts with the other's, no supply at all, an empty file, and a symlink (skipped on Windows). Each case has a `std::function` preparer, so I need `<functional>`.

For each replaced case, the test asserts there is no error, the new content is in place, and no temporary file is left. For each refused case, it asserts the message names the final file, contains the expected fragment, and points at the temporary name. It also checks the old file is byte-identical and the temporary file holds the new document, and after all the cases it checks the export file is untouched. A separate test pins that a folder under the name still stops the run at the rename and survives.